Route handlers that call things like std::stoi or .at() on malformed request data throw std::invalid_argument or std::out_of_range. These are not treated as bad input the way JSON parse errors are. Such requests should get the same 400 fallback and logging as malformed JSON.

Right now invoke maps ValidationError to a 400 with a localized message. It handles nlohmann::json::exception by returning json_error(400, kDefaultSafeFallback) when errors is Errors::Shared, and otherwise calling log_failure and carrying on. std::invalid_argument and std::out_of_range from std::stoi or .at() on a bad field match neither clause. They probably fall through to a later, more generic handler and get reported as a server failure rather than a client error. These exceptions almost always mean the request had the wrong shape, so they belong with the JSON case. Note that nlohmann's own out_of_range derives from json::exception, so it is already caught there.

I'll add two separate catch clauses with the same body as the JSON one, and a short comment on why. I considered catching std::logic_error instead, but that would also swallow length_error and domain_error, which more likely signal real bugs, so I keep the catch narrow. Neither type overlaps std::system_error, so order against that clause doesn't matter. The code needs <stdexcept> included. Tests should check that a handler throwing from std::stoi, and one throwing from .at(), each return 400 with the fallback message under Errors::Shared. In the other mode they should reach log_failure exactly like a JSON exception does.